The main window has no border-image or border-mask commands for the outline drawn in the current viewer. Users need to cut out the outlined object with its edge drawn in a colour they pick, and to get the object's mask. Each should queue its own result, and the edge colour should carry over between uses.

The viewer link interface that viewers and dialogs use to reach the main window has no border operations, so frmMain has nothing to override. I am adding BorderImage_Click and BorderMask_Click to MainWindowLink as virtual calls with empty bodies. Classes that implement the link without caring about borders keep working. frmMain overrides both, and the bodies go in a separate BorderOps.cpp, as the other command groups do. The border image first asks for a colour. I keep the last chosen colour in an EdgeLineColor member, with red in the low byte, starting at 0 (black), so the colour dialog opens on the previous choice.

Each command checks its inputs, reports its own failures and queues its own result. That means handling a missing viewer or an outline too short to describe an object. The Size branches treat an outline with fewer than five values as not drawn, and I should probably use the same test. The new WaitCursor::restoreAll probably matters here because the colour dialog runs inside a command that shows the wait pointer. Tests should pin down that the colour persists between runs, that an empty outline is refused, and that each command queues exactly one result.